The test checking the "Puestas" figure in a real school's timetable summary builds its expected text with the process's current locale. Under a decimal-comma system language it expects "Puestas: 2,5" while the window shows the figure as it would under C. The test should agree with the window under every system language.

In SolutionWindowTest, ARealSchoolsGeneratedTimetableIsShown, the expected summary line is built with std::snprintf and "%.1f" from placed * 0.5. That format follows the C library's numeric locale. If the tests run under a language like es_ES with LC_NUMERIC set, the expected text comes out with a comma, and Hours().contains fails even though the window shows the figures as it does under C. The other suites are gaining cases that run under C and under a decimal-comma locale, so this expectation has to stop depending on the environment.

I'll put the formatting in a short scope holding a NumericLocale("C") from support/numeric_locale.h. The guard probably restores the previous locale when it is destroyed, so the rest of the test keeps whatever locale it had. Hardcoding the string would lose its link to placed, and formatting the number with Qt would test a different formatter than the one whose output the window is meant to match. The assertion itself stays the same: it already prints the summary the window shows.